When --script or -e is given more than once, only the last one counts today; the earlier ones are dropped without a word. Every one given should run, in the order given, and the help should say so. Script files should also be accepted as UTF-16 text with its mark, as Notepad writes it, not just UTF-8. Users combining a setup file with extra commands need this.

Right now the --script handler sets scriptPath, clears commands and sets haveScript, and -e clears scriptPath, sets commands and sets haveScript. Each one overwrites whatever came before, so only the last script option survives. The fix is to keep an ordered list in Arguments. Each entry records whether it is a file and holds its value, and every occurrence is appended. I considered joining the -e strings with ';' instead, but a file and an inline piece cannot be merged that way. A list also lets each part be named when it faults, such as "-e #2" or "-e".

The demo check in ParseArguments becomes a test that the list is not empty. main's interactive and nothing-to-run checks change the same way. ReadScript has to load every part and parse it into commands, and the errors it reports should give the part's origin through a Where-style prefix. The help text for --script now mentions UTF-16 with its mark and that repeats run in order. Tests should cover the run order of -e, file, -e, and that a fault names its part. They should also cover both UTF-16 byte orders, and files that are not text.